Handlers that move the focus on to the next control, the way a typed Tab would, have nothing in the forms layer to call. The focus should move on in tab order only after the key being handled now, so ported keystroke handlers behave as before.

The forms key helpers can read a key's ASCII value (keyAsciiOf) and build a replacement event (replacementKeyEvent), but they cannot type a key into whatever control holds the focus. I add sendTabKey, declared in the header next to those helpers. It takes QApplication::focusWidget() and does nothing when no widget has the focus. Otherwise it posts a Tab KeyPress and then a Tab KeyRelease, both with Qt::NoModifier and "\t" as text, so the focus moves on to the next control in tab order.

I post the events rather than send them. That way they arrive after the key being handled now has finished, and the move doesn't happen in the middle of an event filter such as TextBox's. The events go to the focused widget itself, which may be an editor's viewport; Qt's focus chain should probably still move the focus on from there. This needs the QApplication and QWidget includes. A test should check that the focus lands on the next control only after events are processed, and that calling sendTabKey with no focus widget does nothing.